The form-view source file pulls the whole lumadesk namespace in with a using-directive rather than defining its code inside that namespace, unlike the rest of the project. Its includes are also out of order. Bring it in line with project conventions so definitions live in lumadesk and ambiguity risks go away.

Right now the file includes the panel, ui and platform headers in a mixed order, with the two "ui/" headers placed among the "panels/" ones. After the includes it does `using namespace lumadesk;` and then opens an anonymous namespace for helpers. A using-directive only makes names visible for lookup. It does not put the file's own definitions, such as the anonymous-namespace helpers, into lumadesk. It can also cause ambiguity if a helper name clashes with something in lumadesk or the global scope. Member definitions like `CControlFormView::customEvent` still find the class through the directive, but that is not the project's usual style.

I am replacing the directive with a `namespace lumadesk {` block that spans the whole file and closes after `customEvent` with a labeled closing brace. This keeps the anonymous namespace nested inside it. I am also moving the "ui/" includes after "platform/" so the groups are alphabetical. Nothing changes in behaviour. The check is simply that the file still compiles, links and runs with no new ambiguous-name errors.